The compiled engine's fixed tables should cost nothing in the program image before a run. Today the routine table's entries start with a "no row" marker of -1, so the tables cannot simply start out as all zeros. An all-zero entry should mean "holds nothing", and a routine whose frame could not be read must still be refused when a call looks it up.

Today `Routine` and `PureRoot` carry default member initializers, and `Pool` starts its `count` at 0. `Routine` uses `row = -1` to mean "no frame was read". `CalleeCode` treats an entry as usable only when `r.row == row`, and `CompileProgram` compiles only entries with `row >= 0`. Because -1 is not zero, the `callees` array probably cannot sit in zero-filled storage. The row cannot just start at zero either, because 0 is a real row. So I replace the sentinel with an explicit `valid` flag. `ReadFrame` sets it once the parameter list ends at ')', and `mainEntry` gets it set directly. I then drop every initializer so all three types are plain data. With `row` gone, `RunMainCompiled` and `CompileProgram` no longer need main's row, and the run driver's call changes to match.

Value-initialization with `Routine{}` still zeroes every member, so a cleared entry reads as not valid and not compiled. Globals are zero-initialized, and `CompileProgram` resets the pool counts and `counts` anyway. The risk is in locals: `Expr` and `OperandForm` hold a `PureRoot`, which would now start indeterminate, so those members need `{}`. A test should check three things: a routine at row 0 is still found by `CalleeCode`, a routine with a malformed parameter list returns nullptr, and main still runs through the engine without its row.